The MDI frame class cannot show its menu in a menu bar docked with the other bars. Its menu-bar query always answers no, so any code that asks gets that answer. Applications that want a menu bar like a toolbar cannot have one. In that mode the frame should take its menu out of the window and show it in the bar. The bar should switch to the right menu when the document template changes, for example from the no-document menu to a document menu. Alt+letter keyboard access should keep working. A maximised MDI child's icon and caption boxes should appear in the bar and follow that child.

Today the frame holds only a bitmap-menu plug-in. The plug-in is created in WindowProc on WM_CREATE when m_bBmpMenus is set, and HasMenuBar() is hard-wired to FALSE. Nothing lets the frame hand its menu to a bar. Nothing answers which HMENU belongs to a resource id. Nothing routes Alt+letter to a bar. The frame also has no hook for a maximised child to announce itself. The missing piece is a mode the caller chooses before creation. I'll add SetMenuBar(), which stores a SECMenuBar pointer, and make HasMenuBar() report whether that pointer is set.

The bar's behaviour lives in a SECMenuBarFeature. It derives from the bitmap-menu plug-in and takes the two bitmap flags, so it can still draw pictures. For that reason I'll keep the single bmp_menus_ owner and add a raw menu_feature_ pointer for the calls only the feature has, such as OnSysChar and SetMenu. A separate owned object would double the plug-in wiring. Creation moves into make_plug_in(), which builds one or the other. In menu-bar mode it also disables the frame's maximised-child caption filter list, because the bar shows those buttons instead. LoadFrame has to run the base LoadFrame first. It then takes the window's menu away with SetMenu(nullptr), keeps it as menu_bar_default_ under default_menu_id_, clears m_hMenuDefault so MFC does not put it back, and shows it in the bar. OnUpdateFrameMenu needs an override so template switches go to the bar and not to the window menu. GetMenu() becomes a frame method that returns the bar's menu in this mode. PreTranslateMessage gives the feature first chance at system characters.

GetMenuForId resolves an id in this order: the frame's own default menu, then a document template's shared menu, then a menu loaded for that id. I'll cache loaded menus in loaded_menus_ so each id is loaded once. Ownership is the tricky part. The destructor must destroy menu_bar_default_ and the loaded menus, checking ::IsMenu first, and must not destroy template menus, which the templates own. SetMenuBarMenu treats 0 and -1 as "keep the current one", so LoadFrame's call with -1 just refreshes the bar. RefreshMDIButtons is virtual so a child can make the frame update after its state changes. The child probably calls it from its new OnSize, and it routes maximise and restore through the MDI area.

Tests should load a frame with two menu resources and check several things. The window must end up with no menu of its own while the bar shows the no-document menu. The bar must switch menus when a document child opens and go back when it closes. Alt+letter must drop the right popup with its first item selected. The arrow keys and Escape must behave, and commands chosen in the bar must reach OnCmdMsg. Maximising a child must put its icon and boxes in the bar, and those must disappear on restore.